Many test files spell out the same try / FAIL / catch / compare-what() block whenever they check that a call throws an ErrorCipher with an exact message. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to assert "this throws that type with this text", and the RSA key-pair PEM test should use it.

In the key-pair PEM test, FilesOfOtherKindsAreRefused saves a CERTIFICATE-titled PEM file and then checks the refusal with a hand-written try block. Inside the block, ImportKeyPairFromPEM is called and followed by FAIL(). The catch compares e.what() against "File does not contain RSA key pair: '" + Name + "'". The same shape appears in the generator, symmetric-frame, DES component, certificate and RSA scheme tests, with small differences: some use FAIL, some ADD_FAILURE, and some compare with EXPECT_STREQ and others with EXPECT_EQ on std::string. A shared helper in TestErrors.h, kxtest::ErrorText templated on the exception type, runs a lambda and returns the caught message. That gives every site one form.

I include TestErrors.h and replace the block with an ASSERT_EQ between ErrorText<ErrorCipher>(lambda) and the expected string. ASSERT keeps the old FAIL() behaviour of stopping the test. The helper has to return something that can never equal the expected text when no exception is thrown. It probably also needs to handle an exception of a different type, which should simply propagate. The rest of the test stays the same: the not-a-PEM-file case and the empty public key check after it.